When a block is longer than what the block view can show, the only way to move along it is to drag the horizontal scroll bar with the mouse. The block and trellis views ignore the keyboard. Arrows, Page Up/Down, Home and End should move along a long block, for keyboard users and for quick stepping.

Today BlockView takes mouse tracking and has a scroll bar whose valueChanged calls SetStart, but it never takes keyboard focus and has no keyPressEvent. Keys pressed while it is shown do nothing for the view. I give it Qt::StrongFocus so a click or Tab can focus it. I override keyPressEvent to turn a key into a new start based on start_ and Visible(), and the new start goes through SetStart. The key handling lives in a shared helper, MoveAlong, in view_keys.h, so the trellis view can do the same thing. Keys it does not handle must reach QWidget::keyPressEvent, so window shortcuts such as Space or Ctrl+1 still work.

The header needs the keyPressEvent override, and TrellisView gets the same change. The help text gains a line. A test should set a long block, focus the view and press End, Right at the end, PageUp, Home, Left at 0 and Right. It should check that Start() stays clamped, and that the trellis follows within its own limit.